The analysis window does not suit two groups of users. On a common 1366 × 768 laptop it will not fit on screen, so part of it falls off the edge and cannot be reached. A screen reader also announces the internal control names instead of the captions people actually see. Buttons should be spoken by their visible text. Boxes and figures should be spoken together with the caption beside them. The control names that scripts and tests rely on must not change. A regression test should hold all of this in place.

The window's layout probably asks for more room than a small laptop can give, and the window is sized to a fixed design size. The sibling map test compares every control's accessibleName against its objectName, buttons included. That suggests controls carry their object name as the accessible name, so a screen reader hears identifiers rather than captions. I want a test in this file that states the wanted behaviour directly.

For size, I take the larger of minimumSizeHint and minimumSize. It must fit within 1366 − 16 by 768 − 60, which leaves room for the frame and a taskbar, and the assertion message prints the actual figures so a failure is readable. I then resize the window to exactly that size, show it, wait for exposure, and check the size actually sticks. A window manager clamping to a larger minimum would show up there.

For buttons, reading accessibleName is the wrong check. The clean fix likely clears the name so Qt falls back to the button text. So I go through QAccessible::queryAccessibleInterface and compare its Name against the text with '&' mnemonics stripped, skipping buttons without text. For spin boxes, combos and line edits, I require a non-empty accessibleDescription. I skip children whose parent is a combo or spin box, since their internal line edits carry no caption of their own. That needs the QAccessible and QComboBox includes.

Then I pin concrete cases. The "Evaluated" figure label gets the description "評価" while its accessibleName stays "Evaluated", and the "RollingWindow" spin box keeps its name. This proves the captions are added as descriptions rather than replacing the names tools address. The window code will need scrolled content, a resize bounded by the screen, and caption tying. The map test's name check will probably need relaxing for push buttons. The slot is declared in the class, so its definition can sit after QTEST_MAIN and the moc include.